Output type 5 is not part of this build. Asking the writer factory for it fails with 2, so intermediate data made from copied texture (inner type 5) cannot be turned back into an MPEG-4 stream. We want an output-type-5 back end. It should code new headers and reuse each macroblock's existing coefficient codes byte for byte instead of decoding and re-encoding them. That makes the conversion cheaper, and it cannot lose anything through requantisation.

Today MpegBlockCoefficients carries only decoded data: the six 64-entry blocks and a per-block count, where 0 means nothing coded, 1 means only the DC, and 2 means more. A reader of type-5 intermediate data has nowhere to say "the coefficients are these bytes over here." So I am adding two fields, a pointer `texture` into the data being read and `textureBytes`, where 0 means none. The reader fills them in place of decoded blocks, and the count then stays at the DC only. A writer for output type 5 can then emit those bytes, byte-aligned, after headers it codes itself. I chose a pointer into the source over copying the codes into the struct because the length varies and the reader already has the buffer.

The new writer puts its group header before its own user-data records, and for this stream kind the default group mode is 2, not 3. WriteUserDataRecords hard-codes 3 when it decides whether to leave out the structure byte. I'm adding a defaulted nDefaultGroupMode parameter, so existing callers keep mode 3 and the texture-copy writer passes 2. I'll also update the comment, plus the factory note that no longer lists type 5 as missing.

A test should write two intra macroblocks through the intermediate writer with streamType 5, including an escape-coded level, and read them back. It should check cbp 0x24, a non-null texture pointer inside the buffer, textureBytes of 4 for the 28 bits, and count[0] still 1. It should then run the data through the decoder with output type 5 and confirm the whole input is consumed.